The rule that fixes when a camera file arrived in a watched folder, and so its place in the queue, can only be exercised through a full look at a real folder. It reads the folder's look counters, an inode map and the file's sighting, and writes straight into the file record. That makes the cases that matter hard to check: a file written on, renamed, or rewritten as the same shot while folder events were lost. I want this decision checkable on its own, case by case, with the queue ordering unchanged.

Today `WatchedFolder::Look::arrive` is a member function. It receives the new `Seen`, the one seen under the same name before, the told event and the whole by-inode hash. It writes `landed`, `group`, `born`, `holding` and `changedSinceFirstSight` into the file as it goes. It returns Kept, Told or Listed, and `update` uses that to choose between pushing onto `arrived` and setting `listed`. The rules themselves are sound: same inode and device with a compatible birth keeps the place; the same capture time and body under the name keeps it; a told birth gives `2 * born`; an untold file found under another name keeps that one's place; the first look gives 0; otherwise `2 * lookedUpTo_ + 1`. The problem is that these rules depend on `folder_` and on live `Seen` objects, so a test has to fabricate a folder and file sightings to reach, say, the lost-events branches.

I want the decision to be a pure function of plain values. I'll describe each file by a small value holding device, inode, born, capture time, camera body, landed and group, built from a `Seen` by a static `identity` helper. The function takes the file, an optional value for the file under its name, an optional value for the same inode under any name, whether this is the first look, and the number the previous look ended at. It returns how the arrival is known plus landed, group and born. It belongs beside the arrival batching code in `Arrivals`, since that is where landing order is reasoned about. I could instead have kept `arrive` as a member and made it testable through some seam on `WatchedFolder`. That still ties the test to the look's lifetime and to `Seen`, which is exactly what I want to avoid.

The caller then has to do what `arrive` did by side effect. It sets `born` from the told event before building the identity, looks up the inode in `byInode`, and passes pointers only when there is something to pass. It copies landed, group and born back, and on Kept marks `changedSinceFirstSight`. `holding` needs care. Before, it carried over only in the same-inode branch. Now I carry it whenever the file is kept and the previous file under its name has the same `landed`, which covers the written-on case and also the same shot rewritten over its name. That is a slight widening, and I'll keep an eye on it. The `inode != 0` guard moves inside the function, so the lookup may succeed on inode 0, but the function still refuses it.

Edge cases to preserve: a file whose inode matches but whose told birth differs from the earlier birth is not the same file and must fall through. The same-shot test needs a capture time present, not merely equal empties. The Told branch must also require that the birth differs from the earlier one under the name. Otherwise a replacement told by the same old event would be dated to it, when it really came while events were lost and belongs after the previous listing.

For Kept via the name with a matching inode, `born` comes from the earlier file. In the other Kept branches it stays the file's own. Told and Listed reset `group` to 0.

The test should use a table against one earlier file (inode 7, born 20, landed 40) with `after` at 50. The cases are: written on, with and without a told birth; rewritten aside as the same shot; another shot under the name (Told, 62); renamed while events were lost; made in place of another with the old birth (Listed, 101); new and told (102); new and untold (101); and there before the watch (0). Each case should check both the how and the landed value.